The message box test for the Qt dialogs checks what each button set returns when the user presses Enter or Escape. It also checks the title, the number of buttons and the icon. It never checks which button is marked as the default, or that the button carries the expected German label. A box could put the default marker on the wrong button, or show an English or untranslated caption, and the test would still pass as long as the returned result happened to match. The test should pin down the default button's visible text for every button set, so that users see the right highlighted choice in German.

The test walks a table of button sets: OK, OKCancel, YesNo, YesNoCancel, AbortRetryIgnore and RetryCancel. For each one it opens the box through QtDialogs, inspects it from a zero-delay single-shot timer, and then presses Enter or Escape. It records the window title, the button count and the icon, and it compares the returned MsgResult with the expected default or escape result. What the user actually sees as the highlighted default button is never looked at. Its caption is only reflected indirectly, through the result.

I add the expected default caption as a new column in the table. Its values are "OK" for both OK sets, "Nein" for YesNo, "Ja" for YesNoCancel, and "Wiederholen" for AbortRetryIgnore and RetryCancel. These agree with the existing default-index and onDefault columns. For example, YesNo's default index is 1 and its default result is No, so the caption is "Nein". The column holds a plain UTF-8 char pointer, compared with QString::fromUtf8. That keeps the table compact, and it would still handle non-ASCII captions correctly if any were added later.

Inside the timer callback I read box->defaultButton()->text() next to the other captured fields, before the key is sent, while the box is still alive. One edge case: if no default button is set, defaultButton() is null and the callback crashes instead of reporting a clean failure. Every case here expects a default, so I accept that risk. A null check would add noise for a situation that is a failure anyway.

The comparison runs for both the escape pass and the default pass. The default button does not depend on which key is pressed later, so checking it twice costs nothing and keeps the loop body uniform. The test then pins down that the default marker sits on the button the table names and that the label is the German one. If the default is ever moved, or the labels stop being translated, it fails even when the returned result still happens to match.